When an image container such as an E01 or a VHD/VHDX records a logical sector size other than 512, the tool ignores it. The sector size is then detected from the raw bytes, or it falls back to 512. Disks imaged from 4Kn drives therefore show wrong or missing partitions. The container's recorded sector size should be available through the container abstraction. That lets the raw I/O layer report it for container-backed images the same way it reports a block device's logical sector size. Formats that record no sector size should keep behaving exactly as they do today.

Today TLibyalContainer opens the handle, reads the media size, and exposes Format, MediaSize and ReadAt. It never asks the library about sector size. On the I/O side, SectorSize returns false outright for any fd backed by a container. So an E01 acquired from a 4096-byte-sector drive is treated like any other image, and partitioning is probably interpreted at 512. The base interface is gaining a pure virtual SectorSize() that returns 0 when the container records none, and every container must implement it. This template is the libyal-backed one.

I'll add a SectorSize hook to each traits struct and call it once in the constructor after MediaSize, caching the result in sectorSize_. libewf and libvhdi have getters for bytes per sector, libewf_handle_get_bytes_per_sector and libvhdi_file_get_bytes_per_sector. VMDK and QCOW record nothing useful, so they share a small NoSectorSize helper that writes 0 and returns success. That keeps the traits uniform instead of special-casing formats in the container.

A failure here must not abort the open. A missing or unreadable sector size is not fatal, so unlike Open and MediaSize I don't call Fail. I just set sectorSize_ to 0. Whichever path is taken, I call Traits::ErrorFree(&error) afterwards, so an error object a failing getter may have allocated is released. I need to confirm that freeing a null error is harmless for every library, because it runs on success too. I'm deliberately not validating the value in the container. The I/O layer already decides what counts as meaningful: only powers of two above 512 and up to 4096, since 512 is the acquisition default and tells nothing. Putting policy there keeps the container a plain reporter.

Tests should check that an E01 or VHDX made with 4096-byte sectors yields 4096 through the registry. Containers recording 512 or nothing should still list partitions as the raw image does. The existing cases for qcow2, VMDK, VHD and E01 must keep matching the raw image's listing and saved files.